When one storage card is written in the storage-cards list several ways, such as "Storage Card", "\Storage Card\" or "/Storage Card//", or with doubled inner separators, StorageCards() reports it more than once or under different spellings. Each existing card should appear once, under one canonical name, in the list's order.

Today StorageCards() trims only the leading and trailing run of "\" and "/" from each decoded line. It then checks FolderExists on "\" plus the name and appends it. Inner separators are kept as written, so "Storage Card/Inner" and "Storage Card\\Inner" come out as different strings. Nothing stops the same card from being appended twice, because the loop never compares a name with those it has already kept. Callers then see duplicate cards, or names that don't match each other.

I'll turn each name into its non-empty components joined by a single "\". That one step covers the outer trimming and collapses inner runs of either separator. A name with no components is skipped. Before appending, I'll check whether the card is already in the vector; the list is capped at kMaxCards, so std::find is enough. Case stays as written: "sd" is dropped only because no such folder exists on a case-sensitive disk. The test should pin first-seen order, the canonical inner form, and that mixed spellings yield one entry.